Writing a compiled class file is currently a sequence of separate steps that callers have to perform themselves in the right order. There is no single operation that produces a whole class file, so a class whose code exceeds what the format can hold may be half-written before the problem shows up. I want one call that writes the complete file, or the file plus the classes it depends on. It should refuse such code before any byte goes out, say why it refused, and leave the previous good class file in place whenever the write fails.

Right now CodeStream offers the individual pieces: writeConstants, assignOffsets, writeWithWalker, writeCode, registerPatches and writePatchTables. The header notes that constants must come first, because the size of a constant load depends on its pool index. Every caller has to know this order and also handle the header line and the search path. A limit violation is found only once code is already being emitted. If the output is the real class file, a failure at that point leaves a truncated file where the last good one used to be.

I'll add writeVMF to do the whole sequence on an std::ostream. It first runs mPool.sortByUse() and assignOffsets(). With the constants numbered, every instruction size is known, so checkLimits() can run before the file is opened. Its message goes into mLimitProblem, and limitProblem() exposes it so callers can report why the class was refused. Then it opens an OutVMF and writes the header and the PathWriter output. It writes the constants and assigns offsets again. Next come the compiled class and every class in the table that isWritten() reports as unwritten, then the code and the patch tables. The result is true only when file.ok() and out.good() both hold.

For the on-disk file I considered streaming straight into an ofstream and deleting the file on error. That would still destroy the old file, so instead writeVMFFile builds the whole file in an ostringstream. It hands the bytes to util::replaceFileContents, which writes beside the target and renames over it, and anything other than Replaced is logged and returns false. The header gains forward declarations of ClassSymbol and ClassSymbolTable. Tests should cover three cases. A class over the limit must return false with limitProblem set and nothing written. A stream that fails mid-write must return false. A failed replace must leave the old file unchanged.